When an article or list is printed to a PDF or exported, the print and save dialogs do not propose a name drawn from what is going out. The user gets "print.pdf" or an empty name. The PDF also lacks the title as its document title.

What is wanted is for both dialogs to propose the title itself as the file name, made valid on any file system. Characters such as a colon in a French list caption must not survive.

Today the print setup dialog opens on whatever document name the QPrinter carries, and the export's save dialog proposes nothing derived from the title. I want one header-level helper, fileNameOf, that turns a title into a file name without its extension. It replaces controls and the characters refused by common file systems (slash, backslash, colon, star, question mark, double quote, angle brackets, bar) with spaces. It collapses whitespace and strips leading dots so the file isn't hidden. It shortens the name below 255 bytes of UTF-8, leaving room for an extension, and never splits a surrogate pair. It returns "" when nothing remains. Keeping it shared lets the print path and the export path, and tests, agree on one rule.

PrintSetup's contract now states that printing to a file proposes the printer's document name, made a file name. The fake setup records docName when it opens so a test can check the name handed over. Tests should pin the article title "Volcan" as both the doc name and the PDF title. They should also check that the save dialog proposes "Volcan.rtf", and that the list caption's colon is gone from the proposed name.